The missing-font test compares Windows and Linux error text for equality. Each host ends its search in a different font folder, and on Windows that includes the program's own folder. The test should check the shared start of the message and Windows' own-folder lookup.

Today the test runs both hosts with "-a none.pcf -c A", expects status 1 from Windows, and requires missing_w.run.err to equal missing_l.run.err. Both messages start the same way: "none.pcf not found." and then the list of tried paths, beginning with none.pcf and none.pcf.gz. The later entries come from each host's font folders. Linux ends with the system folder. Windows probably also tries the folder next to the executable, which in the build is the src folder. So exact equality cannot hold.

I will not hard-code either host's full path list, because the system font folder differs between machines. Instead, both messages must begin with the shared prefix, checked with rfind(prefix, 0) == 0. For Windows, I also require the text "\src/none.pcf.gz" followed by a newline. The backslash before src and the forward slash after it are how the path should come out. Each assertion prints the full error text so a failure is easy to read. The exit status check stays as it is.